On the contact management screen, the contact count and the "selected" status are assembled from a number plus a fixed translated word. That word never changes with the count, so one contact reads in the plural. Languages such as Russian, Polish and Czech also lose their separate few and many forms. These labels should follow each language's plural rules.

Outside the special branch that fills in "第%d个联系人", reloadInfo builds the contact label by prefixing the count to the translation of "个联系人". It builds the selection status by gluing the trimmed "已选择" and "个" around the count with hand-inserted spaces. Each suffix has exactly one translation, so the wording cannot depend on the number, and the word order and spacing are fixed in code rather than left to the translator. I want each phrase to become a single translatable text with a %n placeholder, chosen through Qt's numerus forms so every language's own rules pick the form. The existing CountKeys-based stringForCount needs a separate key for each form, which pushes plural logic into code. Qt's numerus forms keep that logic in the tables. If an entry is missing, the English table is tried outside zh-Hans, and failing that the key itself comes back with %n replaced, which reads correctly in zh-Hans.

The "共…个" piece of the address book's select-all caption has the same flaw and should move over too. The source-scanning test has to recognise the new call so these keys are checked against the tables. The table reader has to understand numerus entries and flag any plural form that drops %n. Tests should cover German and English 1 versus 2 or 0, French 0 in the singular, Russian at 1, 3, 11 and 21, Polish at 5 and 22, Czech at 3, plus Japanese and zh-Hans. They should also check that the German select-all caption reads "1 Kontakt".